The unencrypted file holder tells whether a recorded file is still the one it wrote only by reading the file's attributes. When a stick is pulled, or its file system driver ends while the kernel still serves cached attributes, or another stick comes up at the same place, the holder can take the file for itself, or call it "replaced" by someone else. It should first ask whether the file's own file system still answers. If it does not, it should report the device as gone rather than decide about the file.

Today IsRecordedFile reads the identity at the path and compares it with VmIsSameFile. IsReplaced returns false when records are off or nothing can be read. Otherwise it counts the file as replaced when no record exists or the identities differ. Neither asks the file system. A stale cache from an ended driver can pass for the same file. Another stick at the recorded device number, holding a file of that name, reads as "another", so the user would be told a file was replaced when really the device left. The identity reader now offers a Look that asks the recorded file system first and answers DeviceGone, Nothing, Another or Same. It also offers LookUpVolumeOf, and CVmCreatedTree already uses both. I mean to build on these rather than add a separate volume check around the old comparison. That way the file system is asked again after the read, and the race where the driver ends mid-read is covered in one place.

So Look(path) replaces IsRecordedFile. For a recorded path it defers to m_reader.Look. For an unrecorded one it checks m_devices.IsGone, then stats the entry and returns Nothing if that fails. It returns Same when records are off. Otherwise it asks the device again, so a stat that came only from a device that just went is not called Another. IsReplaced becomes IsDeviceGone. A recorded path asks LookUpVolumeOf and counts only Gone as gone. An unrecorded one falls back to m_devices. BeginOwnChange notes a path only when Look says Same. The callers of IsReplaced still need a look and probably want to switch to Look or IsDeviceGone.

Tests should pin down the look table from the identity reader's test: untouched, edited, deleted, pulled, driver ended, put back with and without a recorded volume identity, another stick at the number, and an exFAT stick at an ext4 number. They should also check that the holder never calls a file "another" when its device is gone.